The print code mixes English and German names: the project's code is mostly German (Breiten, BerechneLayout, DruckEingabe), while the surface, layout and input types and their methods are English. The print path should use German names throughout, so the naming reads consistently.

This helper file includes app/PainterSurface.h and print/PrintLayout.h. Its layoutAuf takes a zm::PrintInput and returns a zm::PrintLayout. It builds a PainterSurface on the printer, calls setPortrait, and hands the surface to BerechneLayout. The rename moves those headers to app/PainterFlaeche.h and print/Drucklayout.h. The types become Druckvorlage, Drucklayout, PainterFlaeche and Zeichenflaeche, and the methods become textBreite, textHoehe, druckbreiteMm, druckhoeheMm and setzeSchriftgroesse. setPortrait gives way to setzeAusrichtung with an Ausrichtung enum, whose value Hoch stands for portrait. setFont loses its family argument, probably because the print font is fixed anyway. The layout field schrift becomes schriftgroesse.

In this file I only need to follow the new headers, types and the orientation call. The behaviour stays the same: a portrait surface on the given printer and the layout BerechneLayout computes from it. Every other caller has to switch too, including the seitenAuf probe in the main form, the PDF and print tests, and the layout code itself. The existing font-metric and page-count tests, with the new names in their bodies, should still pass, which confirms that the layout did not change.